In DefineOptions, the small helper that builds the setter for string options is called `path`. It is also used for `--settings`, `--observe`, `--table`, `--save-world`, `--checkpoint`, `--resume`, `--out` and the `merge` command. The name reads as if the helper checks or handles file paths, but it only stores the text of the argument into an optional string field. Readers get misled, and the name sits awkwardly next to the option fields that end in "Path". The helper should carry a name that says it stores the value, and option behaviour must not change at all.

In DefineOptions a local lambda named `path` takes a reference to a `std::optional<std::string>` field. It returns a callback that assigns the option's text to that field. Every option that takes a file or directory argument uses it: `--settings`, `--observe`, `--table`, `--save-world`, `--checkpoint`, `--resume`, `--out`, and the `merge` command's argument. The numeric options do not use it. They have their own inline lambdas that call CountValue or PeriodValue, and those stay as they are.

The trouble is only the name. A call such as `path(options.SettingsPath)` reads as if it builds or validates a path, or turns the text into a filesystem object. In fact it does nothing but assign. The callers already say "Path" in the field name, so "path" on the helper adds no information and hints at work it does not do. A verb-like name such as `into` makes each call read as "store into this field", which is exactly what happens. It also leaves room for a string option that is not a path to use the same helper without the name looking wrong.

I considered a few other choices. Inlining the assignment lambda at every call site would repeat the same capture pattern eight times. Making a free function in the file would move a one-line helper away from its only user. A longer name like `storeString` would work but makes the already long AddValue calls longer, and `into` is short and clear at the call sites. So the lambda stays local, keeps the same signature and body, and only its name changes at the definition and at each of its uses in this function. The capture of `field` by reference has to stay unchanged. It refers to members of `options`, which the caller keeps alive while the command line is parsed, and the rename does not touch that lifetime.

Nothing else should have to change, since the lambda is local to DefineOptions. The rename has to reach every use, including the `merge` AddCommand call near the end. Otherwise that call would refer to an undefined name and the build would fail. I should also make sure no other local named `into` exists in the function and that nothing else in the function relies on the old name `path`. From what the function contains that seems to hold, but it is worth a quick search of the file.

No behaviour changes, so tests mainly need to stay green. If the existing command-line tests do not already cover it, I would pin down that each of these options still ends up in its field with the exact text given. For example, `--settings x.ini` sets SettingsPath to "x.ini", `--out d` sets OutPath, and `merge d` sets MergePath. Options that are not given should leave their fields empty. That covers the one thing the rename could break: a call site left wired to the wrong name or the wrong field.